The build-iso, burn and session-viewing commands of the command-line tool each carry their own copy of the same argument handling. That covers starting an empty compilation with the desktop program's table limits, the Joliet and volume-id options, checking the --boot image, parsing --save-path, turning the positional sources into list entries that respect --non-recursive, and parsing a session number. The copies have already drifted in small ways, such as how the boot image is checked and the wording of the session-number error. I want one shared implementation, so these commands behave the same and stay that way.

In build-iso, RunBuildIso clears the burner with its own ListMaxFiles and ListMaxDirs constants. It then sets JolietFileSystem from --no-joliet and IdVolume from --volume-id, and checks --boot with a local IsRegularFile before setting BootImageFile and Bootable. It has its own ParseSavePath and builds the TListEntry vector from the positional arguments, clearing Recursive when --non-recursive is given. The burn command repeats almost all of this, but does the boot check inline with stat. It also has a ParseSessionNumber whose message names --import-session. The session viewer has a near-identical ParseSession that names --session. All of these are copies of one piece of logic.

I will move this into a shared cli CompilationArgs unit. StartCompilation runs the clear, Joliet, volume-id and boot steps. It returns an empty string on success, or the refusal text, which the caller passes to Fail. That keeps the exit-code handling inside each command. SourceEntries builds the entry list. ParseSavePath moves over unchanged. ParseSessionNumber takes the option name as its first argument, so one function produces the right message for both --import-session and --session. One detail of StartCompilation decides behaviour. The build-iso checker refuses a path that is not a regular file, and so does burn's inline check. The shared version should keep exactly that test. I need to confirm that StartCompilation leaves nothing behind that the callers used to set between ClearAll and their later steps. In burn, that is FormatBeforeBurn, which is set before the call, and SessionToImport, which is set after it, so both orders still hold.

Build-iso keeps its loop that checks each source exists before filling, because burn never did that and this change should not alter burn. The fill call now receives SourceEntries(Args). For tests, I want --boot pointing at a directory or a missing file to give the same refusal message in both commands. --non-recursive should clear Recursive on every entry. An invalid --save-path should still raise TUsageError. Session numbers 0 and 128, text with trailing junk, and "last" should parse the same way under both option names, with the option name appearing in the error.